When starting the status page server fails, for example because the address cannot be bound, the server's stored access token is still replaced with the new one. A failed start should leave the server's token state as it was, so only a successful start takes effect.

Right now StatusPageServer::Start calls Stop() and then SetToken(token) straight away, before the io_context and acceptor are even created. Every later error path returns through failure(error), so a start that fails at open, bind or listen has already swapped in the new token. That is a side effect the caller probably doesn't expect from a call that reported an error. Stop() still runs first, so a failed start still tears down any running server. Only the token update is wrong.

I'll move SetToken so it runs after the last error check, just before impl_->port, acceptPause and acceptor are set. Then the token changes at the same moment the rest of the impl_ state is committed. I want to check whether SetToken reads anything that Stop() resets, and whether code reached before the acceptor is running relies on the token. It probably doesn't. A test should start the server on an address that cannot be bound, confirm an error comes back, and confirm the previous token is unchanged. It should also confirm that a successful start applies the new token.